Image sets can only be loaded and released through their slot number in the global image-set table. Some images belong in a set that lives outside that table, such as font sheets and talk-layer images. Today those cannot use the normal single-image load and release path, so their owners either duplicate that logic or misuse table slots. I want an image set held outside the table to be loadable from a path and releasable with exactly the same rules as a table entry: handle ownership, source deletion, filter, blend kind, color key and load serial.

At present LoadImageSet(path, index, ...) turns off async loading if DxGetAsyncLoad is set, then gets a slot from SetForLoad(index) and returns true when none comes back. Otherwise it releases that slot by index, applies the color key, acquires the image from the cut path, and fills Handles, Filter, BlendKind, SourcesNotOwned, OwnsHandles and LoadSerial. ReleaseImageSet(index) looks the set up with FindSet. It deletes handles not taken back by ReleaseGraphic when the set owns them, deletes sources when SourcesNotOwned is 0, and then clears Handles, Sources and CellTable. Both functions are tied to the index only because of the lookup step at the start. Everything after that point works on a single stImageSet.

So I'll split each function. The real work goes into overloads that take an stImageSet&. The index versions only do the lookup and then forward. I won't add a temporary table slot or a copy-in/copy-out step, because those would touch table state and the serial of some unrelated entry. The async switch-off needs care. The reference overload has to perform it itself, since it can be called directly. The index path must still perform it on an early return when SetForLoad fails, so that behaviour stays the same. When FindSet misses, release stays a quiet no-op. The header needs both new declarations. The font and talk-layer callers probably need moving to the new overloads, and that still needs a look.

Tests should check a few things. Loading by index still behaves as before, including async being turned off on the no-slot path. Loading into a standalone set sets OwnsHandles to 1, SourcesNotOwned to 0 and increments LoadSerial. Reloading a standalone set releases its previous handles first. Releasing an empty standalone set just clears Sources and CellTable.